Loading Zelmor at run time and resolving its 21 exports by name only works inside the suite's host program today. The loader lives in the host's own namespace and directory, and its header drags in the platform layer. Other hosts that want to load the library by path have to copy it. The loader also mishandles reuse. Loading twice leaks the first module. A missing export leaves the module loaded. Unloading leaves stale function pointers behind. Copying a loader would free the module twice. The loader should be a reusable part of the component runtime that handles these cases cleanly.

Right now `zelmor::host::ZelmorApi` sits under host/ and includes platform/platform.h in its header only to name `platform::ModuleHandle`. It also defines `ZELMOR_EXPORTS` itself, beside the types it takes from zelmor/exports.h. I want any host to be able to load Zelmor, so I'm moving the class into namespace `zelmor` as zelmor/loader.h, part of the runtime library. The export list then belongs in exports.h, next to the declarations it names, and I need to check that exports.h gets it. I'll store the handle as `void*`, which is probably what `ModuleHandle` is underneath, so only the .cpp includes platform.h. The host's header switches its include, and its call sites keep compiling because they sit inside `zelmor::host`, where `ZelmorApi` still resolves from the enclosing namespace.

Going through the lifecycle shows several holes. `Load` overwrites `module_` without freeing it, so a second load leaks. When a symbol is missing it returns false but keeps the module loaded, with some pointers resolved and others not. `Unload` frees the module but leaves the function pointers dangling. The class is also copyable, so two copies would both free the same handle in their destructors. My fix is for `Load` to unload first, and for the missing-symbol path to unload before returning. `Unload` will null every export through the same X-macro, and copying will be deleted. A small `Loaded()` query lets callers check state without poking at the pointers.

Tests should cover these cases. Loading a bad path fails with the system message, and loading a library that lacks an export fails with "does not export" and the name. After either failure nothing is loaded and all pointers are null. Loading twice keeps working. After `Unload`, every pointer is null.